Saving a picture over an existing large bitmap, such as a 4K wallpaper, is slow. When the rename replaces the old file, the system frees that file's pages during the save, and this takes about as long as writing the new picture did. The new picture should reach the screen without waiting on the old one to be freed. The replace must stay whole, and a target that cannot be opened, such as an unwritten named pipe, must not stall the save.

Today SavePicture writes the bitmap to a temporary file and then calls ::rename onto the target. When the target already holds a big bitmap, the rename drops its last link, and the kernel frees all its pages inside that call on the saving thread. For tens of megabytes that costs about as much as writing them. My plan is to open the old target read-only just before the rename, and only when the write has succeeded. The rename then only unlinks a file that is still held open. I then hand the descriptor to a detached std::thread that closes it, so the page freeing happens there. If a thread cannot be started, std::thread throws std::system_error, and I close the descriptor directly: that is slower but still correct. I would rather do this than put the whole save on a worker, because only the final release is slow and callers expect the save to be done when the function returns.

The open has to be careful. O_CLOEXEC keeps the descriptor out of child processes. O_NOFOLLOW avoids pinning whatever a symlink points at. O_NONBLOCK matters because a FIFO at the target with no writer would otherwise block the open forever. A missing target simply gives -1, and nothing is held. The descriptor is released whether or not the rename succeeds, and failures still unlink the temp file. The test should create a named pipe at the target with mkfifo, save over it, and check that the save returns and the file that loads back has the new size.